The demo data generator writes folders, language files, the intro movie, shaders and the world, but it writes no mesh models. The demo's output directory should include the demo meshes so the engine has real models to load and draw.

Today the generator runs a fixed table, kSteps, in order. Each entry pairs a name with a function that takes the GenContext and an error string. The list covers folders, language, intro movie, shaders and world, and nothing in it produces mesh files. Meanwhile the mesh side is gaining work: a mode that reads vertex and index data in place, and release of device resources when the video device changes. Without real mesh files in the demo output, none of that gets exercised at runtime. The models need to exist.

I'll add a "models" step that calls WriteDemoMeshes(c.outDir, e) through a small lambda, the same way the shaders and world steps wrap their calls. It only needs the output directory, not dataDir. I'll put it right after language and before the intro movie, since the folders step should run before anything writes files. The include of zvgen/DemoMeshes.h comes with it. I should check that the generated files parse in every MeshReadMode. A test would generate into a temp directory and confirm each mesh reads back with the right counts.